The library and own-playlist benchmarks each carry their own copy of the code that opens a player-sized window and skips with "no X display: run under tools/with-xvfb.sh" when there is none. The wanted outcome is one shared way to get that window, so the two benchmarks cannot drift apart.

Today BM_libraryToFirstFrame keeps a function-local static bool. It checks getenv("DISPLAY"), calls windowInit with menu_window_width and menu_window_height, and requires windowShow() == 1. When that fails it calls state.SkipWithError and returns. BM_folderToFirstFrame in the own-playlist benchmark has the same block. Two copies of the window size and the skip message will diverge the first time one of them is edited. I want a shared benchPlayerWindow(state) in bench/benchWindow.h that returns false after it has skipped. Each benchmark then just returns early, and resetViewport stays at the call site.

The helper must keep the open-once static, because windowInit must not run on every benchmark invocation or repetition. It also has to skip the same way when DISPLAY is unset, without touching X. A test should run under tools/with-xvfb.sh and see the window open once. Run without DISPLAY, the benchmark should be skipped with the same message as now, not crash.